The window tests cannot tell whether a message box or log line uses the right text. Without a language file every lookup falls back to "***", so a box that shows Text011 where Text012 is meant still passes. The settings page tests need a language in which each numbered text reads as its own key, so that the expected text and title can be pinned exactly. A test run outside ctest, without TAGWICK_SOURCE_DIR set, should fail with a clear message instead of breaking obscurely. Failing comparisons of Qt strings should also print readably.

Today the shared test header starts the real main window in a working directory chosen by each fixture. For the settings page tests that directory has no Language folder, so every text falls back to "***". Their assertions can check only the icon and buttons. Some of the "***" expectations carry comments saying which key was meant, but nothing checks that. The language tests read TAGWICK_SOURCE_DIR with a bare getenv, and a null pointer going into std::filesystem::path is undefined behaviour, not a readable error. A new display test that copies the source Language folder needs the same lookup.

I'll put a small writer for a numbered language in the header. It writes a Lang.ini listing a single language with extension "tst", CurID 0, and AppName Pellow. It also writes Pellow.tst, in which Text001 to Text016 and BtnCaption001 to BtnCaption004 each map to their own name. Copying the real Spanish or Chinese file would also make the texts visible, but a test would then have to know the translations, and two keys sharing a wording could hide a wrong lookup. Self-named keys make each lookup show its number, so the tests can expect "Text011" as the text and "Text004" as the title. The ranges should cover the keys the settings code uses, and I still need to check that nothing there goes past Text016. SettingsPageTest overrides WorkingDirectory to write this language.

For the source tree I'll add one helper that throws a runtime_error naming the variable when it is unset or empty, and use it in the language tests and in the display tests. I'll also add a PrintTo overload for QString, so that gtest prints the quoted text rather than raw bytes. The tests should then pin the text and the title of every refusal box, the reboot confirmation, and the field-exit messages, and the log line where one is written.